The real-history tests skip quietly when the published draw history CSV is missing, so coverage can disappear without anyone noticing. The published results now ship with the project, so these tests should always run against them and fail loudly if the data is missing.

Right now LoadRealHistory returns an optional DrawHistory. It asks RealHistoryCsv for a path and returns nullopt when that path is empty. Every real-history test then checks the optional and calls GTEST_SKIP with "real history absent". That made sense when the CSV was an optional extra. The application now offers a bundled set of published results at start-up, and a startup test expects 1353 draws from it. So the file is part of the project, and a silent skip would only hide breakage.

I'll have LoadRealHistory return DrawHistory directly. It opens RealHistoryCsv in binary mode and parses it through ParseCsvHistory, with no empty-path branch. Each caller (the number-sum, consecutive, group, four-group, last-digit, pattern, dispersion and gap tests) drops the skip and holds the history by value. Where a caller passed *history to RunWindowAnalysis, it now passes history. If the file is missing, the stream reads nothing and the tests' row-count assertions fail visibly. That outcome is what I want.